The command table spells out its eight commands in its own order, separate from the command list that the permission tables use. Nothing stops the two from drifting apart. A command could be added, renamed or reordered in one place and not the other, and nothing would complain. Each entry is also a row of bare positional flags, so it is hard to tell which command is a task, which takes an address or which can fail. The table should follow the shared command list, name for name and in its order. A listed command with no body behind it should be an error at once, not a quiet gap.

Today `build_table` returns a literal vector of `CommandEntry`, one per command, written with positional aggregate initialisation: the name, then two booleans, then an optional result type, then another boolean, then the lambda. So `find_zub` reads as `"find_zub", true, true, found_type, true`, and you have to count fields against the struct to know that it is a task, takes an address and can fail. The order of the eight entries is simply the order they are typed in. The header promises they come "in the order of the command list", but nothing enforces that.

The real problem is that the permission tables work from a command list, and this table keeps a second copy of the same names and order. If someone edits one, the other goes stale without any signal. I want a single source for which commands exist and in what order. The table should then look up, for each name, how it runs.

So I'll split the table into two pieces. `entry_for(std::string_view name)` returns the `CommandEntry` for one name. `build_table` walks `manifest::command_list` and pushes `entry_for(name)` for each. Inside `entry_for` I'll use designated initialisers: `.name`, `.is_task`, `.takes_address`, `.result`, `.can_fail`, `.run`. An entry then only states the flags that differ from the defaults, and `look_again` no longer carries three `false`s and an empty slot. Designated initialisers must follow declaration order, and I'll keep them in the same order the positional rows already used. I'll set the result types with `TypeRef::named` inline in the two entries that have one, instead of the shared locals. The lambdas keep their bodies and their explicit `-> Answer` where the body returns JSON text or `kNull`.

I considered keeping the literal vector and checking it against the list, or building a map from name to entry and indexing it in list order. A check would still leave two lists to keep in step by hand. A map would need a missing-key path anyway and adds a container for no gain. A chain of name comparisons ending in a throw is plain and keeps each command's flags next to its body.

Edge cases. If the list names a command that `entry_for` doesn't know, I'll throw `std::logic_error` saying the list names it but it has no body. That is a programming error, and it should surface the first time the table is built, which is probably on first use of `command_table()`. The reverse case is different: a body in `entry_for` with no name in the list. It simply never reaches the table, with no error. That is acceptable, because the list is the authority on what exists. A duplicate in the list would give two entries. I'm not guarding against that here; the list itself probably deserves a look for it. I need to add `<stdexcept>` for the throw. I'll also update the header comment to point at the shared list and say that the permission tables share it.

For tests, the command table should contain exactly the list's names in the list's order, with the same flags as before. Behaviour through the harness must not change. The `find_zub` tests are a good place to pin this down. They can assert the exact answer text, address then fingerprint, for a found Zub. They can also use an address with surrounding spaces and check that it comes back in normal form in both the answer and the failure message, so that the rewiring provably still reaches the same body.